With doThreadedUpdate on, each posted statement is handed to a fresh worker on a connection of its own. Nothing keeps successive posts of one record in order, so the server can keep an older value. A start transaction, update and commit can land on different connections. A statement the server refuses is reported to OnThreadPosted like a success, and the dataset never raises it. What is wanted is that one dataset's posts reach the server in posting order, on one connection. A refusal should be visible in the posted event and should raise at the dataset's next post or close.

Today ExecSQL, when doThreadedUpdate is set, calls DatasetWorkers().Send with the server, the text, the escape context and OnThreadPosted. Send builds a new TMySQLThreadedSQL for every statement, sets its OnFinish and escape context, and calls ThreadExecute. Nothing links one worker to the next. Two edits of the same row can run on parallel threads, and whichever finishes last wins. A transaction split across three independent workers is not a transaction at all. The finish event gets the worker itself as sender, and nothing carries the error back to the dataset, so a duplicate key simply vanishes.

I want one queue per dataset, drained by a single worker that holds one connection, so order and connection are both kept. That means Send has to know which dataset is posting. So the hook grows a TMySQLDatasetBase* argument and ExecSQL passes this. A new dataset_poster unit provides PostDatasetStatement, WaitDatasetStatements and EndDatasetStatements, and InstallDatasetWorkers plugs these in as Send, Wait and End. I considered serialising the existing per-statement workers with a lock. That would still use a separate connection for each statement, so the transaction case would stay broken. A per-dataset worker fixes both problems at once.

Errors need a home. The OnThreadPosted sender becomes a TMySQLPostedStatement that exposes Statement() and Error(), so the application can see a refusal as it happens. The dataset also keeps the first refusal it has not yet raised. The next Post rethrows it as EMySQLError, once only, and posts after that go through normally. Close has to wait for the queue, so DoBeforeClose calls Wait when doThreadedUpdate is set. It does this after ApplyUpdates, while the dataset is still open, so a pending refusal raises from Close and leaves Active() true, the same way a cache failure does. A second Close then succeeds.

Destruction is the awkward case, because throwing from a destructor is not an option. The destructor calls End, which lets pending statements run to their end and returns an exception_ptr. I rethrow that inside a try and hand it to HandleException, as the code just above already does. CloseOnDestroy then follows. Changing options and reopening has to keep using the same queue. I also still need to check that End runs before the server or the connection can go away.

The test fixture now records the sender as TMySQLPostedStatement and tracks a failed flag per event. The first test posts 1000 edits to row 1 and waits until all have been posted. It checks every posted statement in sequence and that the server keeps v999. Then it turns on doTransactions, reopens, and expects exactly "start transaction;", the update, and "commit;" in that order, with the value committed.

The second test changes row 2's id to 1 and expects the event to be flagged as failed. The next Post should throw error 1062, and a Cancel and a fresh post should then succeed, leaving "y,b" after Close. Finally, a refusal that was never raised must make Close throw while the dataset stays active, and a second Close must succeed.